Several source files in the GPU backend and its tests no longer match what the project's clang-format configuration produces. Their line breaks suit a narrower line width than the one now configured, so any run of the formatter rewraps untouched code and buries real changes under churn. I want these files brought in line with formatter output so a format pass leaves them unchanged. Tables whose hand-aligned columns and trailing comments carry meaning should keep their layout. Behaviour must not change at all.

The code is wrapped for a narrower line width than the current style allows. In the device tests, calls such as `dev_->NewTexture(...)` with the SRGBA format and the mipmap filter, the `static_cast` around `f.glMapBufferRange`, and the expected-bytes vector in the buffer upload test are broken early. The `EXPECT_EQ` on `CheckFramebufferStatus` runs past the limit on one line. The `KM_COUNT_CALLS` macro has its backslashes pushed out to a far column. The backend's `NewTexture`, `GLTexture::Upload`, the `TexStorage2D` and `TexImage2D` calls, and several renderer spots like `pageRect`, `blitter::blit` and `packStencils` have the same problem. The width now in force is probably about 100 columns, judging by where lines end once reflowed.

The cause is not a code defect. The formatter and the committed text disagree, and every touched file picks up unrelated rewraps. The clean fix is to run clang-format over the affected files and accept its output, not hand-edit toward some guessed target. Hand-tuning would drift again on the next run. Accepting the tool's output keeps the files stable under repeated formatting.

One spot needs judgement. The `cases[]` table in `FrameWithoutClearBlendsOverTheOutputInLinearLight` pairs sRGB output bytes with linear premultiplied colours. Several rows have an aligned trailing comment like "Half-covered white over black". The formatter would realign or repack those rows and make the table harder to scan. I am fencing it with `// clang-format off` and `// clang-format on`. The off marker goes just before the closing `} cases[] = {` so the whole initializer stays as written. I prefer this to reshaping the data or dropping the comments, because the table reads as a specification of the blending cases.

I considered fencing the EGL `attribs` array for `eglChooseConfig` too. The formatter puts one element per line there, replacing the old grid. That loses the visual key/value pairing, but the list is short and still clear. Adding more off/on regions would invite future edits that escape formatting. So I am taking the formatter's output and keeping suppression to the one table where the layout really matters.

Nothing else has to change in meaning. The backend header's `NewTexture` override declaration reflows the other way, into the hanging-indent style, because the formatter picks whichever fits. I will let it, so the declaration and definition may look different but both match the tool. Other files in the renderer, such as the premultiplied sRGB table builder and the stencil packing code, should go through the same pass so the tree is uniform. Any remaining files probably still need a look with the formatter in check mode.

Since only whitespace and line breaks move, plus two comments, the existing tests are the check. The device, buffer upload, mipmap, emulation framebuffer and window-surface tests should pass unchanged, including the `EXPECT_EXIT` on "buffer size overflow" and the call counts from `KM_COUNT_CALLS`. The other thing to pin down is idempotence. Running clang-format again over these files should produce no edits, and the fenced `cases[]` table should come out byte-for-byte as it was.